When a batch (.fenki) file has a problem, the whole file is rejected with only "Error in Database File". The user learns nothing about which line is wrong or why. Any one bad stiffener or girder profile, such as an unknown code, dimensions with the wrong parts, or a size missing from the L or bulb-flat table, throws away every other good row too. The message for a file that cannot be read should name the line and the reason. A row with a profile that cannot be used should be refused on its own, with its reason, and the rest of the file should still load and run.

Today the batch reader treats every fault the same way. In BadFilesFailAndChangeNothing, each case throws a BatchFileError with kind Bad and a line number. BatchErrorMessage turns any such error into the bare text "Error in Database File". The test only checks that fixed string, so the line number and the reason are lost before the user ever sees them. Profile faults sit in the same list as real format faults such as "not a number", "flag 2" or "design format 3". So a girder code "HP" or a stiffener "150x90x9x11" that is not in the L table kills the whole file and leaves the old table in place.

There are two separate needs here. The first is that a file that truly cannot be parsed should say where and why. The message should stay "Error in Database File" and then, on a new line, "Line N: " followed by e.what(). When the error has no line (line 0), the "Line" prefix should be left out. The test should build the expected head from c.line and compare the rest against e.what() exactly. It should also check that e.what() is never empty, so every throw site has to carry a real reason.

The second need is about a profile that cannot be used. That is not a file-format problem. The columns parse fine; the value just cannot be computed. I could keep throwing and make the message clearer, but that would still cost the user every good row around the bad one. Instead, I want the row to carry a Refusal string and the parse to succeed. The new test, ProfileThatCannotBeUsedRefusesItsRow, puts the bad row between a "good" row and an "after" row. It checks that the parse returns no error and that RowCount is 3. Only rows[1] should get the reason, and it should keep its Identification "bad". The trailing row should still parse normally; its psd of 0.05 is checked to show the reader did not lose its place.

The reason texts need to be exact, because they reach the user and the result file. For dimensions with too few parts, the text is "girder dimensions of \"TG\" need 4 parts joined by x", or the stiffener form for "LR". A capital X counts as the wrong form, not as a separator. Codes are case-sensitive: "lr" is an unknown stiffener code. "IG" is valid only as a stiffener code, so it is an unknown girder code. Table misses name the profile: "LR150x90x9x11" has no space, while "BF 200x9" has one.

Other parts have to follow from this. OpenBatchFile should pass the line message through, as in "Line 2: empty line before the End line". When the first row is refused, opening should load nothing (loadedRow -1) and give a rowMessage of the form "Girder bad (row 1) cannot be checked: …". The case on show should stay as it was. SaveBatchResults should write a refused row as " - " followed by "Calc Error, <reason>" and still check the rows after it. The batch window should show these messages too. A save failure should now add the reason on its own line as well.

Finally, I need to keep the assertion that a bad file changes nothing in BadFilesFailAndChangeNothing: RowCount stays 1, the old row is still there, and the path is still old.fenki. The profile cases move out of that list completely, so they no longer count as failures of the whole file.